When vokarapro is launched in a terminal with no graphical session, it fails in an unhelpful way inside the GUI toolkit's startup. It should instead exit with a clear message explaining that no display was found and pointing the user to vokarapro-cli --help.

Right now Program::run goes straight to creating its own QApplication when none exists, switching QT_QPA_PLATFORM to offscreen only when screenshotDir is set. On a headless machine without DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin setup probably aborts with a message about being unable to connect, which says nothing about the command-line alternative. I want to catch that case before the QApplication is built. I print a short note to stderr and return 1, which stays separate from the 2 returned by the earlier check in run.

The check must not fire in legitimate cases. Screenshot mode runs offscreen, so it is exempt. An existing QApplication, as in tests, means a platform is already up. An explicit QT_QPA_PLATFORM, such as offscreen or minimal, is the user's choice and should be honoured. Only when all of these are absent and both display variables are empty do I bail out. A useful test would clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then check for the exit code 1 and the vokarapro-cli hint.